The full-text search code is hard to find and hard to read. The window class, its source and test files, and the menu entry that opens it carry short, opaque names such as TFrm_qwjs, frm_qwjs and N7. The index code lives apart under "fulltext", and the window lives under "textsearch", so neither folder tells you which part is the index and which is the window. I want clear, matching names for the index code, the search window, its result model, the function that opens it, the menu entry and their tests. Behaviour, on-screen text and results must stay exactly as they are.

Today the search window is the class TFrm_qwjs, declared in archiva/textsearch/frm_qwjs.h. It sits on an index layer in the archiva::fulltext namespace, which holds syncIndex, indexPath, cataloguePath, Searcher, SyncOptions, SearchResult, FailedFile and BackgroundIndexer. The grid model behind it is FullTextModel. The opener is showFullTextWindow, and the main menu creates the item as N7. The tests follow the same names: the test class is TestFrmQwjs and includes tst_frm_qwjs.moc, and every test builds the index through the fulltext names and all but listsFailedFiles build a window through TFrm_qwjs. None of these names says what the thing is. "qwjs" means nothing to a reader, and "fulltext" next to "textsearch" hides which directory holds the index and which holds the window.

I plan a plain, complete rename. The namespace and folder fulltext become contentindex, the window folder becomes contentsearch, and the class becomes ContentSearchWindow. FullTextModel becomes HitModel, because it models the hit list. showFullTextWindow becomes showContentSearchWindow, and the menu item gets a descriptive name. I considered a namespace alias or a typedef so callers could keep the old spellings, but that leaves two names for one thing. The point is to stop the old names being read at all, so every use changes at once.

Several things must stay put so that the rename changes no behaviour. The widget member names the tests drive stay as they are: Edit1, Label1, Label2, Label3, Button1Click, Button2Click, Timer1 and DBGrid1. So do typingPauseMs, the user-visible strings such as "全文检索" and "共找到 N 个文档", and the progress texts from BackgroundIndexer::progressText. Renaming the widget members is a separate, wider job. Mixing it in here would make this one harder to check.

Some details will break the build or tests if missed. Because the test class name and its file name change, the moc include at the bottom of the test has to name the new file, tst_contentsearchwindow.moc. The build lists for sources, headers and test targets probably still point at the old paths and need a look. The main window's includes and its menu wiring must follow the new header and item name. Anything that looked the menu item up by object name "N7" will need the new name, which is worth searching for. The catalogue-tools test aliases the namespace locally, so its alias has to move too. The forward declarations in the window header change with the namespace.

Other callers of the fulltext namespace, or of the old header, probably exist beyond the files I am touching. I will search the whole project for "fulltext::", "frm_qwjs", "TFrm_qwjs", "FullTextModel", "showFullTextWindow" and "N7", so that none are left behind once the old header is gone.

For tests, the existing window tests are the guard, and they should pass unchanged apart from the names. They cover typing after the pause, counts and snippets, opening the chosen document, failed files, searching during indexing, another program writing the index, a bad or damaged index being made again, and the newest search winning. They already pin the on-screen texts and counts, so a rename that slips into behaviour shows up there. The catalogue-tools test, which builds the window from the program folder, confirms that the window still searches the index there under the new names.